During a cleanup run, the safety policy and the moves to the Trash each ask the slow or unresponsive file systems on their own. A share that does not answer can make the run wait twice. Within one run, each file system should be asked at most once, so the policy and the moves should share one set of answers.

Today `makeRunPolicy` takes only the home. `SafetyPolicy::forEnvironment(home)` reads the user's folders by itself, on the run's thread. The run's trasher already holds its own `FileSystemAnswers`, with a deadline, so a share that hangs can be waited on once by the policy and again by the moves. The fix is to widen the hook to take the run's answers too. `AppModel::execute` will pass `trasher->answers()`, and the policy will ask through those. I prefer this to giving the policy its own answers with a deadline, because sharing is the point: one answer per share per run. Every place that sets `makeRunPolicy` has to change with it: the system environment, the fake test environment, the held-policy helper and the hold runner.

In this system-environment test I only need to call the new signature. I don't care which answers the policy gets here, so `FileSystemAnswers::forThisProcess()` will do, and the documents folder check stays as it is. The real guarantee goes in a cleanup test. It records the answers that the policy receives and checks that they are the same pointer as the trasher's `answers()`, and that the run still succeeds.